Each widget test sets up and restores its own slice of global program state, such as the sample frequency and display buffer size. These hand-rolled setups drift between test files and miss pieces. Tests should all get the same clean program state before each case and have it torn down afterward.

In the currents-graph test, init saves the current sample frequency and DISPLAY_BUFFER_BYTES. It then forces them to 1000 and 3670016, and cleanup writes the saved values back. It never touches the simulated clock or other globals the panel might read. Sibling tests each do their own version of this. Some call SimControl::useSteppedClock and reset, some set PID_BASE_FREQ, and some install an Updater by hand. So a test's starting state depends on which file it lives in and what ran before it. I'm moving all of them onto the shared ProgramFixture, built here with noConfig and noLink. That replaces the fixed values and the save-and-restore pair.

I hold the fixture in a std::optional member. init emplaces it and cleanup resets it, so every case gets a fresh program and the teardown order is deterministic. I could instead declare the fixture as a plain member. That would tie its lifetime to the test object rather than to each case, which is wrong here.

This panel doesn't need an Updater, user level or position scale, so noConfig and noLink alone should be enough. I still need to check that the fixture sets the same sample frequency and buffer size the old code forced, because the graph assertions probably depend on them. The existing tests, including hiddenPanelRedrawsWhenShownAgain, should pass unchanged.